Clicking a row check box in the grid flips that row's selection, but undo does not record it. Ctrl+Z after such a click leaves the row selected or unselected as the click left it. The same holds for the header box that selects or clears every row at once.

These clicks should be undoable like any other check-box change. Undo after a single row click should restore that row. Undo after a header click should restore all the rows in one step, not one row at a time.

In WMLButtonDown, a click inside a check box hides the inplace editor and then acts on the box. For a row box it calls SetRowSelect on the real row index directly, which never reaches the undo list. When the box is in a fixed row and CheckAllCheck is on, it loops over every non-fixed row. That loop also calls SetRowSelect(RealRowIndex(r), state) in the HotmailRowSelect case. Neither path logs anything, so there is nothing for undo to reverse.

The box-undo support now has BoxUndoOf, which for a ctRowCheckBox reads the state from the row's selection flag. LogCheckChange registers a before/after pair with both text and state. SetCheckBoxState also gains a ctRowCheckBox case, so undo can write a row box back through SetRowSelect. I will wrap each row-select in a small local helper. It captures BoxUndoOf(0, Displ), sets the selection through RealRowIndex(Displ), and calls LogCheckChange. Both the single toggle and the header loop use this helper, so they can't drift apart.

For a header click to undo in one step, I open a sequence on UndoRedo() before acting and stop it just before OnMouseDown. I only do this when rowBoxes is set; otherwise the pointer stays null and nothing changes. The non-HotmailRowSelect branch still goes through SetCheckBoxState. Whether that branch logs needs a look, and so does whether an early exit between StartSequence and StopSequence could leave a sequence open.

Tests should cover three things. Toggling one row box and undoing should restore that row's selection, with redo reapplying it. A header check-all followed by a single undo should restore every row. Where display and real row indices differ, undo should land on the row the user clicked.